The XML preprocessor promises that nothing stops its walk, yet its resource limits do not behave alike. When a load uses up the expansion budget, or a for, foreach or xmlput runs past the budget of generated elements, the result today is a warning, with the loop cut short or the xmlput kept as it is. That yields a half-expanded document that looks valid. Passing any of these limits should instead end the load with an error that names the limit, so a runaway input fails loudly rather than silently producing wrong output.

Right now the header says nothing stops the walk and every problem goes to warning(). Two of the limits follow that rule. kMaxExpansionWorkPerLoad caps the bytes that all expansions of one load may take together. kMaxGeneratedElements caps the elements and loop iterations that for, foreach and xmlput create. spendGenerated returns false once the budget is spent, and each caller then decides on its own what to do: a loop stops with a warning, and an xmlput that would pass the budget is kept unexpanded. Either way the output is a truncated document that carries only a warning. The other code around this (arena allocation, file reads, expression length) is moving to std::length_error naming the bound. These two limits should match, because hitting them means the input is runaway, not merely badly formed.

So I am turning spendGenerated into a void function that throws std::length_error naming the limit. I am also making exhaustion of the expansion budget throw in the same way, and updating the header comments to say so. I still need to check that every caller of spendGenerated drops its false branch and the warning that went with it, and that whatever does the expansion accounting (probably in macro_expand) throws rather than giving up quietly. The xmlput nesting limit stays a soft limit: a deeper xmlput is still kept as it is. Tests should cover a loop whose iteration count passes kMaxGeneratedElements, an xmlput that pushes the generated count over the limit, and expansions whose total work passes the budget. Each should throw length_error with the limit named in the message, and a run just under each bound should still succeed.